The share-font preview screen has no working way back: once a font opens in the preview, the user cannot return to the previous screen from the navigation bar. The preview should show a single back control on the left of its navigation bar, and tapping it should pop the preview so that only the earlier screen is left in the navigation stack.

The share-font preview is pushed onto a navigation controller (the tests build it through PreviewHarness). The existing load test checks the title, the sample text, the font and the text view's return key type. Nothing checks how the user leaves the preview. Because the preview apparently provides its own back control rather than relying on a default one, that control needs to exist and to actually pop the controller. The way to check it is to go through the public surface: the navigationItem's leftBarButtonItems, whose single item carries a custom view that is a platform::Button. Reading it there keeps the test independent of how ShareFontVC builds the button internally.

The test should pin down three things. First, there is exactly one left item, so a duplicate default back item would fail. Second, its customView casts to a Button. Third, sending touch-up-inside leads to the navigation controller's viewControllers shrinking to one. Popping may be animated or deferred, so I wait with waitUntil rather than checking right away. The test needs the BarButtonItem and NavigationItem headers.